The renderer does not build for the web, and the GL device uses the browser canvas as if it kept its contents between frames. WebGL clears the canvas once it has been shown, so a message box drawn over the last picture would appear on a blank background. The web build should compile and show such overlays over the intact picture.

Right now begin_frame picks the default framebuffer (0) as the target whenever the drawable size equals kPictureWidth by kPictureHeight, and it uses framebuffer_ otherwise. Drawing straight into the window saves copying every pixel on a software rasteriser. That shortcut assumes the window still holds the previous picture, so a later overlay such as a message box can be drawn on top of it. WebGL breaks that assumption because it clears the canvas after compositing. The file also includes epoxy, which is not available under Emscripten, where GLES3/gl3.h provides the entry points.

I choose the include by __EMSCRIPTEN__. I also add a compile-time flag saying whether the window keeps its picture, and I fold it into the target condition so the web build always renders into framebuffer_. I could resize or recreate the canvas, or turn on preserveDrawingBuffer when the context is created, but either would probably live outside this file, and the off-screen path already exists and is used for other window sizes. A web test should check that an overlay drawn with no new frame keeps the earlier picture. A desktop test should check that a window of the exact size still draws directly to framebuffer 0.